On the Linux (WebKitGTK) port, every download a page starts is cancelled outright, so users cannot save documents or exports the workspace offers. Printing a page is also unsupported. The wanted outcome is that a download from a page goes to the workspace client of the view that started it, which decides where it goes, follows its progress and hears when it finishes or fails. A download with no view or client behind it is still cancelled before it writes anything. Printing should open the system print dialog and remember the user's print settings between prints.

Today the engine connects the network session's "download-started" signal to a handler that unconditionally calls webkit_download_cancel. The session has no idea which port view a download belongs to; WebKit only offers the WebKitWebView through webkit_download_get_web_view. So the first need is a way back from a WebKitWebView to our WebKitGtkView. I'll store `self` as object data on the widget under a fixed key in the constructor and add a static `of()` that reads it. In the destructor I clear the data, next to the existing signal disconnects, because the widget may outlive this object inside its parent and a later download must not reach a dead pointer. `of()` returns null for a null view or for a view that isn't ours, and the session handler then cancels as before.

`downloadStarted` on the view locks the client. If the client is gone, the download is cancelled. Otherwise I wrap the download, together with the weak client pointer, in a WebKitGtkDownload, which takes its own reference and follows the download's signals, and pass it to `c->downloadStarted(id_, ...)`. The comment says the client doesn't keep it and it is cancelled as it goes; I'm only relying on the wrapper taking a reference and following the download until it ends or the wrapper is destroyed. Choosing the destination and reporting progress, completion and failure all belong to the wrapper and the model's client overrides, not to this file.

For `print()` I create a WebKitPrintOperation on the view and run its dialog, parented to the root window when that root is a GtkWindow. One function-static Owned<GtkPrintSettings> carries the settings across prints. It is filled only when the user actually prints, so cancelling the dialog leaves the previous settings alone. I take a fresh reference to the operation's settings, since the getter doesn't transfer ownership.

Tests should pin down that `of()` returns null for a foreign view and null after our view is destroyed. A download with no client must be cancelled without anything being written, and one with a live client must reach `downloadStarted` with the right view id. The settings are replaced only when the dialog response is PRINT.